Quitting mpv from the companion does not reliably end it. The connection is dropped the moment "quit" is sent, and mpv discards a command on a connection closed under it unread. This happens above all right after a start or when the program ends, so mpv keeps running. Quit should actually end mpv and still never block.

Today quit() sends "quit" and releases the connection immediately, and the header comment says so. mpv reads nothing from a connection that has closed beneath it. So when requests are still in flight, such as right after a start, or when the companion is destroyed at program end, the quit is probably lost and mpv lives on. I could wait synchronously for the reply, but quit is meant to wait for nothing. Instead I keep the connection open until mpv answers, and a new m_quitting flag marks that state. While the flag is set, answering() is false, nothing such as play() goes to the departing player, and the reply timeout must not report the player as "not answering". The destructor is the one place that waits, up to a second, for the answer.

Tests need to pin down several cases. One is a quiet player. Another is a quit with requests still in flight. A third is a companion destroyed right after quit, and in all three mpv must end. The quit also stays pending until mpv closes, even past the reply timeout, and no failure is reported. A bench run should also check that mpv has ended one second after quit.